The "give this file a name that must not exist yet" step is written out three times: placing a temporary, committing a new agenda, and setting aside a merged conflict copy. The copies already disagree on which errors mean "exclusive rename not supported", so FAT or exFAT sticks can behave differently depending on the path taken. I want one consistent behaviour everywhere.

Today Temporary::place, commitByRename and AgendaFile::MergeCopy each try renameat2 with RENAME_NOREPLACE. Where the file system refuses it, each falls back to lstat on the target and then a plain rename. Place and commitByRename ask NotSupported(errno), but MergeCopy only checks EINVAL and ENOSYS. That drift is the real problem, and it will get worse with every edit. I'll put one helper, MoveToNewName, next to TotalSize in the shared helpers and declare it in the header. On success it returns true. On failure it returns false with errno set, and EEXIST means the name is taken, either from the kernel or from the lstat check. The check-then-rename is only good enough because every writer holds the agenda's lock, and the header comment has to say that.

Using lstat rather than stat matters: a dangling symlink at the target still counts as taken. Callers then stay simple. commitByRename maps EEXIST to FileError::Changed and anything else to FailWith(errno). Place calls keep() on success. MergeCopy uses the helper in its loop over up to 99 numbered names. A test should pin down that an existing name, on both the native path and the fallback, gives false with EEXIST and leaves the source in place.